The shared per-level posterior inputs currently hold a pointer to one standardised matrix. That ties them to a single stage's data. We want to fit nonparametric posteriors tile by tile over column slices of the run, and to reuse one set of prepared inputs (members, raw-estimate rows, unusable sets) for every tile. Today the inputs have to be rebuilt, or re-pointed, for each block of data. They should describe only what holds for the whole run, and each job should take the data it works on explicitly, so the same inputs can serve any tile.

Right now `prepare_posterior_inputs` takes the standardised matrix and stores its address in `PosteriorInputs::standardized`. `posterior_job` then gathers a feature's observed values through `*inputs.standardized`. Everything else in the struct comes from the levels and the raw `gamma_hat`/`delta_hat`: the per-level members, the contiguous gamma and delta rows, and the log terms. All of that is run-wide. Only the data pointer is tied to the stage. That coupling blocks the tiled path I'm building. There, each tile standardises its own column slice and runs `posterior_job` with `width` features and an `offset` into the raw estimates. The inputs should be built once and shared.

I drop the pointer from the struct and from `prepare_posterior_inputs`. `posterior_job` gets a `const Matrix& data` parameter that `gather_observed` reads from. I could keep a pointer and reassign it per tile, but that means copying or mutating a struct that is shared across parallel jobs, and a raw pointer can dangle once a tile's matrix goes out of scope. Passing a reference per call keeps the lifetime obvious. `first_feature` still maps the data's column `job % n_features` onto the raw-estimate feature `first_feature + feature`, so a narrow tile keeps indexing the full-width estimate rows. The header comments change to say the inputs are computed once per run, and that the job reads column k % G of the given `data`.

In `fit_feature_posteriors` I pass `standardized` straight to `posterior_job`. Its behaviour should stay the same, with the reference level still short-circuited to 0 and 1. The tiled caller passes its tile matrix and offset. Other call sites, such as tests that built inputs with a matrix, need a look and an update. A test should check that a job run on a column slice with a nonzero `first_feature` matches the same job on the full matrix.